The drive speed test yields a single figure, megabytes per second. It is taken from a handful of small dummy files timed as one block, so the time spent per file is folded into the throughput. On drives where opening and closing files is costly, estimates for large jobs come out wrong. The test should measure the cost per file and the cost per byte separately. Both should be kept alongside the stored speed so they come back at the next start. When the user accepts a stored speed, its per-file cost should come with it, where one was recorded.

Today RunSpeedTest reads the clock twice per run, before and after the dummy files are overwritten. It divides the dummy bytes times the number of overwrites by the elapsed seconds, then feeds that to AddSpeedMeasurement, which averages across runs. Only "Speed" is written under the drive's key in cmdTestPurgeSpeed_MouseUp. In this test file, the speed test expects five files of 50 to 128 KiB and checks the speed against bounds derived from those sizes and one second.

The underlying problem is that a single timing cannot tell the per-file cost apart from the per-byte cost. Only two timings of workloads with different file-to-byte ratios can. So the dummy set gains one larger file, sized to fit within a quarter of the free space (none below 1 MiB, capped at 32 MiB). Each run times the small files and the larger one separately. That means four clock reads per run: before, after the small files, after the larger one, at the end. FillDisk::MeasuredFigures takes the overwrite count, the file count, the small bytes and seconds, and the large bytes and seconds, and returns RunFigures holding sngSpeed and sngSecondsPerFile. AddSpeedMeasurement then averages both into sngDrivePurgeSpeed and sngDriveSecondsPerFile. Fitting a line through many file sizes would be more thorough, but two points are enough for two unknowns and keep the test short.

Several edge cases matter. A floppy drive has no room for the larger file, so lngLargeDummyBytes is zero. In that case the whole run gives the speed, as before, and the cost per file stays zero. The midnight wrap has to apply to each interval, not just the total, so I compute every difference with an add-86400 fallback. Clock noise can make the larger file appear faster than a small one; the helper has to turn that into a sensible positive speed and cost, not a negative one. Resetting a drive must clear sngDriveSecondsPerFile along with the speed.

Persistence also changes. After a successful test I store "SecondsPerFile" next to "Speed" under the drive letter, using the same 'g', 7 formatting. When the user answers Yes to reuse a stored speed, I read the cost back. I accept it only if the registry read succeeds and the value is a number strictly between 0 and 60, and otherwise set zero. A missing value must simply give zero, not block reuse of the speed.

In this test file, every scripted clock list goes from two entries per run to four. That means twelve for three runs in both the stored-speed test and the command-holding test, and the clock count there rises from 6 to 12. The floppy case repeats the end time for the two missing intervals. The old byte-derived bounds on speed are replaced by positivity checks, plus a check that the stored SecondsPerFile matches sngDriveSecondsPerFile. TearDown must also clear SecondsPerFile for T and A so the tests stay independent.

Two new tests pin down the behaviour. The first runs RunSpeedTest once with the clock at 100, 101, 101.5 and 101.6, for purge types 0 and 2. It recomputes MeasuredFigures from the actual dummy state, using one second for the small files and half a second for the larger one. It expects the drive tables to match exactly, the cost to be positive, and the drive to be left empty. The second accepts a stored speed of 80 with a stored cost of "0.004" and then with none. It expects 0.004 and 0 respectively, with the speed at 80 both times.